The page's share button needs to know which user level file is being played or introduced, but the exported query today returns only the level's name. It also reports that name even when the level shown is one of the pack's. The page should instead get the level's file path, and an empty answer whenever the shown level is not a user level.

Right now orvel_user_level_name copies State.UserLevelName into the caller's buffer with snprintf and returns the name's length. It checks neither LevelNumber nor whether the buffer is big enough. A stale UserLevelName can therefore light up the share cue while a pack level is on screen. A name longer than the buffer gets truncated, yet the full length is still returned, and the page cannot share from a bare name anyway. I'll replace it with orvel_user_level_file. It returns 0 unless there is a form, size is positive, LevelNumber is 16 or higher (user levels sit above 15), and the name is non-empty. When all of that holds, it builds the path with orvel::UserLevelFile(State, UserLevelName). If the path doesn't fit with its terminator, meaning path.size() >= size, it returns 0 rather than a truncated path.

The exported name changes, so the page's JavaScript, the export list in the build flags, and any tests that call the old name probably need updating too. Tests should cover these cases: a pack level (LevelNumber 15 or lower) gives 0 even with a leftover name; a user level gives the full path and its length; a buffer exactly path.size() bytes long gives 0; and size 0 gives 0.